The parser does not yet read the page and booklet comments in a job ticket. Only the helper that stores "NumPages" exists, so %%Pages, %%Page labels, the maker's %%KAL_Pages and the booklet comments (%%PagesPerBooklet, %%NumberOfBooklets, %%VariablePagesPerBooklet, %%BookletPages) are ignored. As a result, page counts, booklet properties and per-booklet rules are missing from the results.

The parser should:
- take the page count from the header, or from the trailer when the header says "(atend)";
- treat an EPS file as one page;
- notice repeated page labels;
- keep the maker's page count;
- store the booklet properties;
- add one booklet rule per %%BookletPages line to the caller's rule container.

Today this header declares only saveNumberPages, which stores "NumPages" as a long, replaces any earlier value and answers 1. No comment handlers exist for the pages family, so none of these keys is registered with the scanner. I need one entry point that registers them all: RegisterPagesSet, taking the ParserContext and a caller-owned int for KAL_Pages, because HandleFile stores that count after the scan rather than the handler storing it directly.

I am putting the registrations in a fixed table, in a documented order. Each key other than "KAL_Pages" and the second "BookletPages" gets its user data from the shared HandlerState. "Pages", "PagesPerBooklet" and the first "BookletPages" share pageCountValue. "Page" uses pageLabelFlag, "NumberOfBooklets" uses bookletCount and "VariablePagesPerBooklet" uses variableBooklets. "BookletPages" is registered a second time with no user data. Because the first handler moves the text position past its value, the second finds nothing left on the line. I keep both registrations and document this so that it is deliberate rather than surprising. The alternative of separate storage per handler would lose the interplay the scan relies on: "(atend)" defers the count to the trailer, and a later "Pages" marks the value repeated with -2.

There are several edge cases. In an EPS file, "Pages" stores 1 no matter what the value says. The scanner also calls it at the "%!" line with no position and no user data, so the handler must tolerate a null position. "(atend)" has to schedule the tail pass when the whole file is not read. A page label is compared on at most kValueBudget-1 bytes of the rest of its line. At a repeated label, the handler sets the flag to 1 and the record's m_pageLabelCount to -2. "KAL_Pages" keeps the first number only. "VariablePagesPerBooklet" is true only for exactly "true", so "True" stores 0. "BookletPages" appends a layer-2, type-2 rule for booklet b, holding property 289 = p, to argument 11. A lone number, booklet 0 or a negative booklet produces no rule.

Tests should feed ParserPageLabel directly and check the label counts and the flag. They should also run whole job tickets and check:
- the stored map and dumped rules for each booklet comment;
- precedence between header, body and trailer counts under different read modes;
- that PagesPerBooklet and NumPages coexist when "(atend)" is pending.

At the service level, booklet pages should be checked against the stated count when booklets are variable and when they are not. The handler-state and keyword-table code that this depends on still needs a look to confirm that those fields exist.